The test of one tab per window undocking in the main window breaks now that the customer register uses F6 for its own search box. After Ctrl+C opens the customers' tab, F6 no longer reaches the dashboard's NF-e shortcut. The test should still prove the numbered-copy behaviour.

In OneTabPerWindowUndockingNumbersTheCopies, Ctrl+C opens the "Clientes" tab and makes it current, so the title becomes "Zavo 6.0 - Sistema ERP - Clientes". The test then presses F6 and expects a third tab. The customer register, probably now a dedicated TFrmCadClientes form going by the includes in the other test file, takes F6 for its search box. So with the customers' tab current, the key is consumed there and no NF-e tab opens, and the count stays at 2.

The fix I want is in the test, not in the shortcut. I switch back to the dashboard with abas().setCurrentIndex(0) before pressing F6, and I add a comment saying why. Taking F6 away from the register would undo what that form needs. The later assertions still need a look: the next step presses Ctrl+C on the dashboard's tab again and expects only activation of the customers' tab, so it should still start from the dashboard. The test should still pin down three tabs after F6.